Callers that take one reading or one write at a time must connect to the reply's finished signal themselves and remember to deleteLater it. The poller and the write path both repeat this. The client should let such a caller pass a completion function instead, and the client should own and free the reply.

Today readStatus(address) and write(request) hand back a Reply parented to the client. A caller that wants one result has to connect finished, read the reply, and call deleteLater. takeReading, WriteJob::send and the polling test each repeat that boilerplate, and each one is a place to leak or double-free. I want overloads readStatus(address, done) and write(frame, done) taking a std::function of const Reply&. That needs the functional include and a Done alias. There is also a private byReply helper; probably its role is to run `done` against a reply, but I still need to decide exactly what it does. These calls should follow the same rules as finished(): `done` is called once, never from inside the call, and the reply is deleted when `done` returns. That way nothing is left for the event loop to delete.

In the private queue, a Job gains an owned unique_ptr and a done. Enqueue creates an unparented Reply when done is set. Every check on job.reply has to account for the owned case, through replyOf or an explicit check on both pointers. Without that, processQueue would skip owned jobs and trySend would finish them as Interrupted. Requests still queued at destruction drop without a call, since calling into a caller's state during teardown is risky. Tests should pin down the following:
- `done` runs exactly once, and never synchronously.
- Errors and Interrupted still arrive through `done`.
- A client destroyed with queued callback requests invokes nothing.